When the automatic mailing sends a purchase voucher, it prints the form with a selection on the supplier's account from the purchase view (C_MV_CPTE.CUENTA). The form's data comes from the work table, which only links that view, and we have no check that such a selection is honoured. A voucher mailed for its own supplier should print in full: account, lines, lots and serials, observations and the QR. Mailed for another account, or for a blank account that the mailing turns into the voucher number, it should print none of the voucher's rows, images or subreports.

The voucher-form tests drive printing through the exporta helper in VoucherFormWorld. It copies the automatic mailing: one copy, form "Todos", output to a saved report that is then exported to PDF. The one difference is the selection. The helper always passes an empty one, and the real mailing does not. So the purchase-invoice test proves the QR, lines, series and observations come out, but it never runs the form under the filter the mailing actually applies. The mailing filters purchase vouchers on the account, {C_MV_CPTE.CUENTA}= 'cuenta'. That field lives in the purchase view, while the form reads AUX_MV_CPTE and only links C_MV_CPTE on TC and IDCOMPROBANTE.

The risky part is how the engine handles selection terms that name a linked table and not the data table. It could drop them, fail to find the field, or match against the wrong row. The companion engine test sets up vouchers that separate these outcomes: one with an account, one with another account, one with a Null account, one with no row in the view, and a credit note sharing the first one's number. That last one shows the link has to key on TC as well as the number. The engine test also covers names written in a different case and a literal with different case and trailing spaces, compared the way the database compares text. The form-level test does not need to repeat all of that. It needs to show the whole path works with the mailing's real selection.

I will give exporta an optional selection argument that defaults to empty, so existing callers keep their current behaviour. I am not adding a second helper, because the mailing has a single selection slot. I will also add a small seleccionDeCuenta function that builds the string exactly as the mailing writes it, with no space before the equals sign. That way the tests use the same text the mailing sends and not a tidied version.

The existing purchase-invoice test will now pass the supplier's own account, P0777, and also expect that account in the PDF text. This proves the filter lets the matching voucher through, and that the linked view's fields still fill in when a selection refers to them.

A new test checks the negative side, running twice under SCOPED_TRACE. The first run uses another supplier's account. The second uses the voucher number itself as the account, which is what the mailing does when the account is blank. In both runs the page should still show its static title, "Factura de compra". None of the voucher's data should appear: its number, the account, the item lines, the "Series y lotes" subreport and its lots, or the observations subreport. The QR image should also be missing, so decoding the page gives "<unreadable>". This guards against a filter that hides the main detail while subreports or images still print from their own data.

Each run in that loop builds a fresh world and regenerates the auxiliary rows. That keeps leftover state in the work table from hiding a failure. I will check that GeneraAuxiliarComprobantes writes the QR row even when the selection later excludes the voucher. It probably does, since the selection only applies when printing.